The end-to-end fake Winamp window can only carry a title in the driver's ANSI code page. A real Winamp title can hold any script. Tests need a fake whose title keeps arbitrary Unicode, so the driver's handling of non-ANSI track titles can be exercised.

Today FakeWinamp registers the "Winamp v1.x" class and creates its window through the ANSI API. SetTitle calls SetWindowTextA, and WindowProc falls back to DefWindowProcA. An ANSI window stores its text narrowed to the code page, so characters outside it are lost before the driver ever reads the title. I'll add a second constructor taking a std::wstring. It registers the class with RegisterClassW and creates the window with CreateWindowExW, and I'll add a wide SetTitle overload that uses SetWindowTextW. Building a separate fake class would duplicate the command capture and the fixed class name.

The default case in WindowProc has to call DefWindowProcW or DefWindowProcA depending on IsWindowUnicode. Mixing them would mangle WM_SETTEXT. There is one edge case: if an ANSI registration already exists, RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS and the window comes out ANSI. So I'll check IsWindowUnicode after creation, destroy the window and throw if it is ANSI. The header should warn against placing a Unicode fake beside an ANSI one. A test should confirm that a title outside the code page reaches the driver intact.